Several source files no longer match the project's formatter output. Long lines are wrapped inconsistently, including the dependency-readiness check in NetworkQueue::pump. Bring the code back in line with the formatter so that later diffs stay clean. Behavior must not change.

In NetworkQueue::pump, the readiness check walks each waiting entry's dependencies with std::all_of. A dependency counts as satisfied if its weak_ptr has expired or the request it points to isFinished(). The logic is correct. The problem is layout: the arguments are aligned under the open parenthesis, so the lambda body sits far to the right. The formatter wants the call broken after the assignment, with the lambda starting on the same line as the call and its body indented under it. I am not touching the predicate, the priority comparison, or the earliest-among-equals tie-break.

The same formatting pass rewraps a constructor initializer, an enum, and a couple of long expressions in other files. None of those change semantics. No new test is needed for this hunk. The existing queue tests that cover dependency ordering should still pass as they are. A formatter check should confirm the file is clean afterwards.